Creating a deep directory chain in a repository's ephemeral area, as `mkdir -p` does one level at a time, is quadratic. Each request for a directory walks down from the repository root through every level above it, so building a 1,000-level path costs about half a million steps. Each call should instead continue from where the previous call ended. The result must stay correct when a directory on that route, or the repository root itself, has been removed or replaced in the meantime.

Today `ensure_ephemeral_dirs` starts every call at `ephemeral_heap.repo_root(org, repo)`. It splits the path on '/' and looks up or creates each component with `EphemeralHeap::child`. When a caller asks for "top/d", then "top/d/d", and so on, each call re-walks every ancestor, so the total work grows with the square of the depth. I plan to keep the last reached directory in the state, under its own mutex: org, repo, path, the node and a detachment count. The next call can start from that node when org and repo match and the new path equals the cached path or extends it at a '/' boundary. That boundary test stops "a/bc" from resuming at "a/b".

The risk is a cached node that has since left the heap. A subdirectory or the repo root removed after caching would then receive new children that nothing can reach. I rely on `EphemeralHeap::detachments()`, read before touching any node. If the count still matches when the entry is used, every node reached under it was attached at the time. The cache is written back after the walk, and the replaced entry is released outside the lock so its node is freed without holding the mutex. A relaxed `heap_dir_steps` counter lets a test check the bound: 1,000 nested calls should take at most 2,000 steps. Other tests should remove "b" under "a", then an unrelated sibling "x", and then drop the repo root, each time checking that the result resolves through the heap. A removed "x" probably also bumps the count, which costs one full walk but stays correct.